Committing a checkpoint costs too much on large volumes. Encoding the free list consults the unusable-sector check again for every cluster, even though there are far fewer sectors than clusters. Encoding the chain section copies every chain just to sort them. Estimating the checkpoint's length walks the whole free list and every chain again, even though the encoders have just produced the same numbers. Commit and sync should get cheaper as the volume grows, and the bytes written to flash must stay exactly the same. Callers also need a way to get the free-list word count without building the words.

Today EmitFreeListWords takes a generic Unusable predicate and, for every cluster but the last, calls StepFreeBy to decide whether the next listed cluster continues the current run. EncodeFreeList passes it a lambda that tests the UnusableSector std::function and then calls it. So a full free list costs at least one type-erased call per cluster, and StepFreeBy may do more work than that when it has to skip headers or unusable sectors. Unusability is a property of sectors, and there are far fewer sectors than clusters. I want to ask each sector once, up front, store the answers in a vector<bool> sized to g.sector_count, and hand StepFreeBy a lambda that only looks up that table.

Most runs are plain consecutive clusters, so I also want a direct test before calling StepFreeBy. If next is c + 1, lies below g.cluster_count, is not a header (g.IsHeader), and its sector is not unusable, it continues the run. Otherwise I fall back to StepFreeBy with the table lambda. This only holds if StepFreeBy really returns c + 1 in exactly that case, which seems likely from what it is meant to do, but I need to re-read it to be sure the encoding does not change. An empty predicate has to mean "all sectors usable", as the old `unusable && unusable(s)` did. The table lookup treats a sector at or past sector_count as usable; that should never happen, but it keeps the lookup in range.

EncodeChains takes its vector by value, erases the empty chains, and runs std::sort over whole ClusterLists, which copies every chain and sorts them by moving them around. Instead I take the chains by const reference, collect pointers to the non-empty ones, and skip sorting when they are already ordered by first cluster, as the collector probably gives them. When sorting is needed I use stable_sort. Distinct chains cannot share a first cluster, so the order is the same as before. The header declaration has to change to the const-reference signature.

For the length estimate I add a counting entry point, FreeListWords. It runs the same emitter as EncodeFreeList but only increments a counter, so the count cannot drift from what the encoder emits. In the commit code, ContentLength then takes kept word counts instead of walking the free list and every chain itself. BuildContent reports the sizes it actually encoded, leaving the section's closing word out of the chain count. The volume keeps those counts between recounts. WithoutSectors can also use a per-sector flag table instead of a linear find per cluster.

The test has to pin down that the kept counts equal a full walk over a long random mix of growth, copy-on-write rewrites, chain cuts and releases, syncs and recycling. It should run over several seeds and make enough comparisons to mean something. I would also like a check that EncodeFreeList output is unchanged around sector headers and unusable sectors, since that is where the new consecutive-cluster test could disagree with StepFreeBy.